The test fixtures repeat the same check for "what velocity was sent since this point, or 0 if nothing was sent" in three places: the MIDI hit helper, the resolved-hit helper, and the chain order test's audio case. The expression is copied each time, so it is easy to get one copy wrong and hard to read. I want one shared way to express it, with no change in test behaviour.

At the moment, HitAt records the size of output.sent, sends a MIDI message, and returns the third byte of the last sent message if the size grew, otherwise 0. The resolved-hit helper further down does the same after calling Process::RunResolvedHitChain. StepsRunInTheOrderOfTheSource does it a third time inline, after sending a SIGNAL_AUDIO message. Every copy is the expression output.sent.size() > before ? output.sent.back()[2] : 0. I'll move that expression into a const member of the base fixture that takes the saved size and returns the velocity. Since it only reads output.sent, it can be const.

I'm keeping the before snapshot with each caller rather than folding the send into the helper. The three senders are different: Midi, Send with SIGNAL_AUDIO, and SetMessage followed by the chain run. One helper that takes a size fits all three. The strict comparison stays as it is, so "nothing sent" still gives 0 and back() is never read on an unchanged vector. Behaviour must be identical, so I don't need a new test. The existing chain order expectations for midi, audio and resolved should pass unchanged, and they cover all three call sites.